When I load a COBOL copybook as the layout for a data file, then close the file and open it again, the layout is gone. I have to find the copybook, pick the record kind and set the byte-order and float choices all over again. The editor already remembers each file's geometry and character set, so it should remember the layout along with them. If the copybook has since been deleted or no longer reads, the file should still open, without a layout, and a message should say which copybook failed and why. A damaged memory entry should count as nothing remembered.

Each file's memory is one settings entry under `kGeometrySection`. It holds the use count, base, record length, character set, view and path. The reader takes both the old positional form and the newer `key=value` form, and it treats anything malformed as nothing remembered. The entry has no copybook, record kind or layout choices in it. The layout lives only in memory, tied to the open file, and once the file closes there is nothing to rebuild it from.

I want to carry three things in the same entry: the copybook path (`cpy=`), the chosen record kind (`kind=`), and the three layout flags (little-endian, P-to-Y, IEEE float). The format is already keyed, so I extend it rather than add a second settings section. A second section would need its own cleanup whenever the geometry entry is renamed or dropped, for example by the backup-owner logic. Any copybook key must stay optional so older entries still read. An entry with `cpy=/c.cpy kind=2` and no flags should read back with the flags left at their defaults. An unknown or unreadable part, like `order=middle`, should spoil the entry the same way `view=side` already does.

Some edge cases need care. A copybook path can contain spaces, such as "/d/C D.cpy", so it has to survive the write and the read back intact. The test with empty text probably exercises a straight remember-then-recall of a full geometry. A remembered kind may point past the kinds the copybook now defines, so the layout holder resets it to 0 rather than failing. If the copybook cannot be read when the file reopens, the holder drops the copybook, kind and flags from the current file, and from the first open-files entry when that entry names the same file. It then writes the geometry back, so the next open does not complain again. It shows "Opened without a layout: " followed by the reason, and when the failure is on no particular line that reason already names the copybook.

Outside the memory format, the code that opens and closes files has to save and restore these fields. The holder's `Sync` has to run after open and close so it lets go of layouts whose file is gone. The Layout menu then has to refresh, which `UpdateLayoutMenu` probably handles. I still need to check where those calls go in the main window.

The existing geometry table test gets two new kept entries and one new damaged entry. A new test should apply a layout with flags {true, false, true} and close the file, checking that no layout stays current. Then it reopens the file twice, first with the copybook present and then with it deleted. With the copybook present, the layout, path and flags all come back with no message. With it deleted, there is no layout, the path is empty, the flags are cleared, and exactly one message reads "Opened without a layout: <path> does not read: No such file or directory".